When a mail-out run prepares each employee's mail, the thread doing that work competes on equal terms with everything else on the computer. That includes a local mail server and the thread sending the mails. Preparing mail is background work. It should yield the processor rather than take it when it wakes. Once the run ends, by completing, being stopped or failing, the calling thread must have its usual scheduling back.

In RunMailOut, the calling thread starts the sending worker through worker.Thread().Begin(sending). It then loops, making each mail ready, under the default time-sharing policy. Each time it wakes it can preempt the sender or a mail server on the same machine, even though its work is not urgent. Lowering priority with nice would last past the run and is awkward to undo without privileges. SCHED_BATCH fits better, because it changes only the wake-up preemption behaviour.

I'll add a small RAII guard, BatchScheduling. It switches the thread to SCHED_BATCH only if its policy is currently SCHED_OTHER and the call succeeds. It remembers whether it did, and restores SCHED_OTHER in the destructor only in that case. If the system refuses, nothing changes, and a thread already under another policy is left alone. The guard is constructed after Begin, so the sending thread starts under the normal policy. A destructor covers every way out of the preparing loop, including exceptions.

The test should record sched_getscheduler at each StepProgress and expect SCHED_BATCH. It should also expect SCHED_OTHER on the calling thread after a completed run, a stopped run, and a run that fails while preparing the second mail.